Working out which recordings fall inside a time span, and their lengths, lives on the incident exporter. Yet the list view, the export dialog, the CLI commands and the report writer all need it too. The span logic should be usable on its own, without reaching into the exporter.

Today DCFListViewController::selectionSpan finds the latest start among the chosen recordings. It then calls IncidentExporter::learnLengths with that instant as both bounds and IncidentExportDialog::kLookBackSeconds, and returns IncidentExporter::spanOf. So a list view that only wants a time span depends on the exporter class. The exporter's own file holds helpers, startOf and withEnds, that assume a clip's length when it is unknown. These have nothing to do with writing video. I am moving that logic into a separate RecordingSpan unit under core/media. I prefer this to keeping thin forwarding statics on IncidentExporter, so that callers stop naming the exporter for span questions.

In this file the edit is just the new include and swapping the class name on the two calls. The arguments and behaviour stay the same. The dialog, both CLI commands and the incident reporter need the same switch, including their readRecordingsInSpan calls. Tests that covered IncidentExporter::recordingsInSpan and spanOf should move over to the new unit. They should still pin down the assumed length capped by the gap to the next recording, and the tiny length set for a missing file.